The calculation layer is tied to the main window's widgets. Failures name the control to focus by its objectName. Results come back as a list of (objectName, text) pairs. The field-exit dispatcher keys on strings such as "Edlargura". The factor lookup also reaches for the global data module, so a calculation cannot run against a connection the caller supplies.

Renaming a control in the form therefore breaks the calculation silently. The fix is for the calculation to speak only of its inputs and of the results it produced. The window alone should map those to controls. The factor reader should work from whatever database connection it is given.

Today the calculation's `Falha` holds a message, a `controle` string that is a widget objectName, and `abrePesquisa`. `ChecaSaidaCampo`, `ValidaDados` and `ChecaTamanho` take that objectName. `DadosCalculo` documents each field by the control it comes from. `ExecucaoCalculo` carries the `escreve*` and `desenha` flags plus an `Escritas()` that lists (objectName, text) pairs for the window to write. The factor reader type `LeitorFator` returns a `LeituraFator` with a percentage and an optional `Falha`. `CalculaCavidade(consulta)` pulls the connection from the global `DmDados`. So widget names live in the calculation, and the default reader depends on a global. The benchmark can only call `CalculaCavidade` as a bare function.

I want the inputs named by what they are. I'll put an `Entrada` enum in a small header together with `Falha`, so layers that only report failures can include it without the whole calculation. `Nenhuma` keeps the current meaning of an empty `controle`: the focus stays put.

I'm keeping `controle` as a field rather than replacing it. The maintenance forms' fields are not calculation inputs and still need to name a field to focus. A `Falha::Em(entrada, mensagem, abrePesquisa)` builder leaves `controle` empty for the calculation. That way `FalhaEm` in the implementation only changes its parameter type.

I considered keeping the strings and centralising them in constants. That still makes the calculation know the form, and it gives the compiler nothing to check.

`Escritas()` goes. The flags become `temIndiceFator`, `temGrade`, `temQtdeLampadas` and `temDistribuicao`, each describing results rather than controls. The window maps them to its controls in that order and replaces the drawing when `temDistribuicao` is set. The stop points must not move. A failed opening check, index or factor lookup produces nothing. Index, factor, rows and columns are produced after the full calculation's rows/columns check.

For the reader, `Resultado<qint64>` replaces `LeituraFator`. The error case needs only a message, because the focus stays and the picker does not open. I'll document that a factor of 0 or less counts as none found. `cavidade` then returns an `Erro` from `SemFator`. A new `LeitorCavidade(conexao)` captures the connection in a lambda, which drops the `DmDados` include. The main window builds its reader from its own connection, and the benchmark builds one from its test database.

Some edge cases need care. `ChecaSaidaIluminacao` and the luminaire value checks fail with `Entrada::Nenhuma`, the latter with the picker opening. An input with no exit check passes `ChecaSaidaCampo`, as an unknown objectName did before. In `cavidade` the explicit qint32 range check on the luminaire code gives way to `LeCodigo`. I still need to confirm that `LeCodigo` refuses codes outside what the `:idlum` bind accepts, or the lookup could behave differently for huge codes.

Beyond this header and its implementation, the main window needs its one table from `Entrada` to controls. It also needs a reverse lookup for field exit, and the loop that wrote `Escritas()` must become writes driven by the flags. The benchmark switches to `LeitorCavidade(banco.Conexao())` and a fixed `Resultado<qint64>(45)`. The maintenance forms that build `Falha` directly probably need a look, because the aggregate now has a fourth member.

Tests should pin several things down. Each exit and opening check should name the expected `Entrada` and leave `controle` empty. A reader returning an error should give a `falha` with that message, `Entrada::Nenhuma`, and no picker. A reader returning 0 or a negative value should count as no factor found. The `tem*` flags should match the stop points listed above for each kind of failure, and `Posicionamento` should still run without ever calling the reader.